When rows are inserted into or deleted from a worksheet, drawn lines stay at their old vertical positions and no longer line up with the cells they were drawn against. The host moves and sizes shapes with their cells, so lines should do the same. Lines below the change should shift. A line spanning deleted rows should shrink. Lines above the change should stay where they are.

Today `insertRows` and `deleteRows` shift cells, formulas, comments, hyperlinks, row heights and row styles. Line shapes in `shapes_` are left untouched. A line whose `beginY`/`endY` were taken from `rowTop` of some rows then points at the wrong rows afterwards. The rule I want follows the host's move-and-size behaviour. Take the band from the top of the first affected row to the top of the row past it. A point at or below the band's bottom moves by the band's height, which is positive on insert and negative on delete. A point strictly inside a deleted band collapses to its top. Points above the band are unchanged. On insert the band is empty (top equals bottom), so anything at or below `rowTop(row)` moves down. I must capture `rowTop(row)` before the cells and heights shift. I also need to clamp at `maxRows()` in both directions.

Working in points rather than rows fits, because lines store coordinates. The drawing reader also needs to keep other anchors and let their row numbers follow shifts. That probably means the file extras get told about the shift. The test should set a line from `rowTop(2)` to `rowTop(6)` and a line at y=1. After inserting two rows at row 3, the first line should end at `rowTop(8)`. After the deletes, it should be zero-height at `rowTop(2)`, and the line at y=1 should be unmoved.